Copying data to a server currently leaves out orders. Both kinds of order and their lines should travel with everything else. The preset roles should also get the rights that belong to orders. Without this, a server copy silently loses order data, and roles on the server cannot work with orders.

The copy-to-server test checks exact totals. It expects the tables from the operator set, the first version, the trade kinds, the role tables and the goods' units. Its row count covers 86 preset role rights, split 34 + 29 + 8 + 7 + 8. The product now has two order kinds, each with a lines table, so four tables. The copy routine and the schema list it draws from probably still need to include them. Those lists live elsewhere, and I still need to look at them to confirm.

Orders also bring new rights for the preset roles. The first two roles gain two rights each, the third gains one, and the last two stay at 7 and 8. That makes 91 rights in all. The test should pin the table count at four more and the row count at 91 rights. The rights comment should list the new per-role numbers so a later mismatch is easy to trace. The fixture has no orders, so only the tables and rights should change the totals.